The documentation has screenshots of the main window, the options editor, the flash read-out dialog and the about box. It has none of the script editor. The Script button on the main window now opens a real script editor instead of logging that the editor is not in this build, so the editor needs a screenshot too. The picture should show the editor beside the main window, with the log ending in the error from a check that failed. That way readers can see how a script mistake is reported.

The shots tool runs a whole download against the simulated chip. It then grabs the main window, the options editor, the dump dialog and the about box one at a time with grab() and saves them as PNG files. Up to now the main form had only a CompileScript function slot that nothing filled in, and ScriptBtnClick just logged a warning, so there was no editor to take a picture of. Now the main form owns a ScriptForm and uses it for compiling, so I can add a fifth picture.

A grab() of one widget would show only the editor. I want the editor and the main window's log together, so I put the main form at the top-left and the editor flush against the right edge of the screen. Then I grab the whole screen with grabWindow(0). For a failing script I read examples/checksum.pas from ExeFolder() and misspell one name in it by changing "Crc16(Image)" to "Crc16(Imgae)". That keeps the picture close to a real example instead of a made-up one. I set ScriptText, call LoadEditor, show the editor and trigger ToolButton1Click so the check runs and the error goes to the log. I place the cursor on the error line and make sure that part of the text is scrolled into view. I clear the log's selection so the error line shows its colour instead of the selection highlight.

For edge cases: if the example file is missing, the open fails quietly and the text ends up empty, so the shot is wrong but nothing crashes. I should check that the line numbers 37 and 40 still match the example. The summary printf needs the new filename. To test it, run the tool under xvfb-shot and confirm that flashgate-script.png exists and shows the error highlighted.